Several test files repeat the same small chores by hand. They read a file's bytes into a string, build an impulse record with only a folder and an ID and then append it, and count a table's records in a folder. One GUI test keeps its own private counting helper. These chores should live once in the shared test support so every test uses the same code.

Today the shared test support reads file bytes, writes them, and appends folders. It has nothing to read text, to append a bare impulse record, or to count records in a folder. So the CLI test turns the bytes into a string itself. The ISO-table and store-kill fixtures each fill in an ImpulseRecord field by field before calling Append. The desktop import test defines its own Count that opens a table and scopes it to a folder. I'll add ReadFileText, AppendImpulse and CountInFolder to the shared support and point those callers at them. I'll also add FolderBytes, a name-to-bytes map of a directory, for tests that need to show an operation left a folder untouched.

CountInFolder checks the open and scope call with EXPECT_TRUE, not ASSERT, so it still returns a count and works inside expressions. That means the support file now needs gtest. The import test passes temporaries, so I'll add an rvalue overload in the header that forwards to the reference version. FolderBytes looks only at regular files directly in the directory and does not recurse. AppendImpulse returns the table's Append result so callers can still assert on it. The existing tests, once moved onto these helpers, are the check that behaviour is unchanged.